The multi-workstation stress test does not exercise the free data window. Its writers change wishes and manual assignments only through the edit lock. Nobody renames a pupil with a plain field write while the automatic assignment, the recounts and class deletions walk the pupils in name order. A rename moves a pupil's key in that order, which can make a walk count a pupil twice or skip it. The writers should also edit surnames this way. The verifier should then confirm that each surname on disk matches the last name edit reported done, and report how many such edits happened.

Today each writer in the stress test picks one of three actions at random. Two of them write a wish field and one writes a manual assignment, all under the edit lock. The log records each write reported done, and the verifier replays that log. It checks the final WUNSCH fields against the last write per pupil and PROJEKT against the latest event. Nothing in the test writes ZUNAME_S, so the case where a key moves under an ordered walk never comes up. That is exactly the case the recount and the class deletion now guard against by taking the records in one read instead of skipping record by record.

I am widening the random choice to four kinds. The new fourth kind writes a surname of the form "Z" followed by three digits, drawn from the pupil count, with FIELDPUT directly. It takes no edit lock, just as the free data window doesn't. The pupil is already current, since the lookup above has positioned it. A successful write logs an "N" line with the pupil, the new name and the time, which gives four fields. A refused write logs an "X" line with the table's status, the same as other refusals. Then the code continues, skipping the wish and assignment path.

On the verifying side, an "N" line with four fields counts toward writesDone and toward the new nameEdits counter in Verdict, and remembers the last surname per pupil. Logs are read role by role, so "last" means the last in file order. That works only because each pupil belongs to one writer, which I should check still holds. The read of each live record now also takes ZUNAME_S into Pupil. A mismatch against the remembered name becomes a fault worded like the wish faults. Pupil probably needs a zuname member if it lacks one. Deleted pupils are skipped earlier in the loop, so their names aren't compared.

Surnames only need to agree with the last write. The real check is indirect. With keys moving, the existing PROJEKT and TEILNEHMER checks must still hold. Double counting or a missed pupil during a recount or class delete would show up there as a fault, and a nonzero nameEdits proves the rename path actually ran.